Tests that depend on external tools or data currently skip themselves quietly when those are missing; the pkg-config install test is one of them. A missing prerequisite then hides lost coverage. Such tests should fail and say what is missing, so a broken test environment gets noticed.

The pkg-config test in the install suite runs "command -v pkg-config". If that returns nonzero, it calls GTEST_SKIP. On a machine without pkg-config, the test reports as skipped and no one checks that the installed tintora.pc works. The same pattern shows up across the suite for openssl, chromium, ArgyllCMS spec2cie, transicc and the data tree, and all of those get the same treatment. My plan is to turn the guard into an ASSERT_EQ on the exit status and keep the existing message, so the failure names what to install.

ASSERT rather than EXPECT fits here because the later steps need pkg-config, and going on without it would only add noise. The out string receives the command's output and is passed on to the next Sh call before anything reads it, so that part needs no change. The test now pins down that pkg-config is present in any environment where the suite runs. CI images probably need pkg-config added, and that still needs a look.